Peer-supplied text, such as sender app ids, action ids and client app ids, goes into dlog verbatim. A peer that sends control characters, newlines or invalid UTF-8 can garble or forge log lines. Any request whose actionId is not valid UTF-8 should be dropped before it reaches the live request, and every log line that echoes a peer string should print it escaped. Separately, the request entry point and the timer callbacks should have descriptive names instead of the terse _route, _onFire and _onCheck.

At the moment, TovikImpl::_route logs the raw sender in its "not initialized", "no actionId" and malformed-requestId messages. getActionName logs the stored actionId unchanged, and the stub factory, IPC delivery and both request impls do the same with sender and clientAppId strings. The only check on actionId is that it is not null. Anything a peer puts in those strings therefore lands in dlog exactly as sent. The fix is to wrap every such argument in watch::dlogEscape(...).c_str() at the call site. I prefer this to sanitising once at entry, because the stored values must stay byte-exact. getActionName still hands entry.first back to the caller unchanged.

For actionId, escaping is not enough. A non-UTF-8 action id can never match a registered action, and it would leak into responses. So executeRequest rejects it with watch::isUtf8 right after the null check and before readRequestId and setRequestId, so the live request's id stays undisturbed. The parcel layer gains matching UTF-8 checks for strings and bundle keys, plus a read_end check for trailing bytes. Those live in another file, but the checks should agree with each other.

I also rename the member functions. _route becomes an executeRequest overload alongside the static callback of the same name. _onFire and _onCheck take the names of their static trampolines. The overloads differ in arity, so the static callers still resolve correctly. Tests should cover these cases: a request with a non-UTF-8 actionId is dropped and the request id is left alone; a valid one still routes; and log output for a sender containing a newline comes out escaped.